The test suite checks the object's structure: strip counts, unit normals and how the strips join. It never checks that the shape itself is right. If the superformula or the degree-to-radian conversion drifts, the model bends quietly and every existing test still passes. Examples are swapped a/b scale terms, a changed rounding order, or a shifted latitude range. I want the object's arithmetic and a few generated vertices compared against known reference values, to five decimals or exactly where every step is exact, so the rendered shape is locked down.

Right now the object-list test confirms there are twenty-two strips with unit normals. It checks that strips[18] reuses a vertex where expected, and it checks TriangleNormal on a degenerate and a counter-clockwise triangle. No assertion looks at where a vertex actually lands. The same goes for Superformula and DegToRad: nothing ties their output to numbers. A wrong exponent, the a and b divisors applied to the wrong term, or the latitude loop running one row too far or too short would all go unnoticed.

I'll add three reference points inside the existing test, reusing its row helper and strips. The first is the bottom pole, whose x and y must be zero. The second is latitude -2 at longitude 4. The third is the final row at latitude 86: with the shift there are 23 rows, and the loop stops before 90, so this point pins the loop bound. Separately, I'll write a test that evaluates Superformula with the object's longitude and latitude parameters at angles whose results are known to five decimals. The tolerance is half a unit of the fifth decimal, which is exactly the uncertainty of a value rounded to five places. A wider epsilon would accept real errors.

Some values can be exact, and those get zero tolerance. At angle 0 with a = 2 and n2 = 2, the cos term is 0.25 and the sin term is zero, so the result is 4. That case checks that a divides the cos term. The mirror case uses b = 4 at 90 degrees to check that b divides the sin term. That one gets 1e-6, because the float cos of π/2 is not exactly zero. For DegToRad I'll pick 86 and 44 degrees. At those inputs, rounding π/180 to a float first, or rounding intermediate products, gives a result one ulp off, and I'll record both wrong values in comments. If the current DegToRad multiplies by a pre-rounded constant, it probably has to become a single product divided by 180 so that only the quotient is rounded. I still need to check this, along with whether any vertex values shift as a result.

Each failure message streams the expected value, or for the reference points the expected z, so a failing loop iteration identifies which reference point or case broke. The shared tolerance constant sits at the top of the anonymous namespace so both tests use it.